The code across the project is formatted inconsistently. Some files use spaces inside brace initializers and some do not, continuation lines are aligned in different ways, and trailing comments are padded differently. Everything should follow one house style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This file holds a reference LZW decoder used by tests. Its signature wraps its parameters by aligning them under the opening parenthesis. Its brace initializers, such as the RefResult construction and the interlace start and step tables, have no spaces inside the braces. The other sources are the same mix: member arrays written with empty braces and no space, declarations aligned under the paren, and comment columns padded by hand. The cause is probably formatting by hand or with an older configuration, not a single rule.

I apply one style everywhere. Braced lists get inner spaces, as in "{ 0, 4, 2, 1 }". Wrapped parameter lists move to an indented continuation line, get a hanging indent, or are joined onto one line where they fit. Aligned trailing comments drop their padding. The changes are whitespace and line breaks only. No token, value or order changes, so referenceDecode and the production decoder work exactly as before. The existing decoder, encoder and gesture-file tests should still pass, unchanged in meaning, and that is the check here.